The plugin window only comes in its designed size. On high-resolution or large screens it looks small, and the pedal pictures and controls are hard to read and hit. Users want to pick a larger window size, 150% or 200%, from the editor's title menu, where the MIDI Program Change option already lives. Their choice should be remembered in the user options file. New editor windows should open at that size, and the other lines already in the file must be kept. The file should accept only the sizes actually offered. Anything else falls back to the normal size.

The options file today knows one setting. readText looks for the program-change-switches-presets line and turns it on only for the exact value "on". writeText keeps every other non-blank line of the previous text, then appends its own line. The tests pin that down under ProgramChangeOption, and they use "zoom = 150" as the stray foreign line that must survive a save. Once zoom becomes a real option, that fixture is no longer foreign. I swap it for an unrelated line like "colour = amber" so the test keeps checking what it meant to.

For the new option I parse strictly. A zoom value counts only if it equals the string form of one of the offered choices. So "175" and "150%" give the default 100 rather than clamping or stripping a suffix. That keeps the menu and the file in agreement, and anything odd falls back quietly. writeText has to drop any old zoom line the way it drops the program-change line, or a save would leave two zoom lines. On the editor side, the constructor applies the loaded zoom after setSize. The title menu gains the zoom items, and the window scales as a transform, combined with the host's scale factor. The pictures move to a type that has dense twins. The arrow buttons stop being raster images, probably so they stay sharp when scaled.

The reading test now covers more than program change, so I rename it to UserOptionsFile. Each case checks both fields. One mixed case puts both options on separate CRLF lines with extra spaces and expects program change on and zoom 200. Other cases check a valid 150, an unoffered 175, and "150%". A round trip checks that writing zoom 150 over text that already says "zoom = 200" reads back as 150.